Two test support areas each define their own copies of descriptionOf, the Misuse struct and expectReports, and one also defines forEachDescriptionOf. These duplicates already differ slightly and can drift further apart. Test suites should get these helpers from one shared definition so that every suite checks descriptions and error reports the same way.

Right now this source file defines descriptionOf and forEachDescriptionOf. Each creates a String in the global zone, has the object write into it with describe: or describeForEach:, copies the text out and drops the string. The file also defines expectReports, which runs each Misuse under EXPECT_DEATH and matches the "*** function: …(), file: " line, any file and line number, and then the exact message. The argument and generator suite's source has a near-identical copy, and both headers declare their own Misuse struct. If a test ever includes both headers, the struct is defined twice.

I plan to move all of this into one support header, support/reports.h, and have both test headers include it. Then I delete the declarations and the definitions in both places. The shared version must keep forEachDescriptionOf, since only this suite uses it, and it must keep the same regex so the existing death tests still match. I still need to check where the shared definitions compile, either inline or in a support source linked into both test targets. Both test binaries should build and pass with nothing changed except where the helpers live.